When a whole build is loaded and the process has run out of open file descriptors, the load cannot get the pipe it needs to try the build in a child process. This case should not be reported as the build's fault or as memory running out. The load should fail with a clear line naming the cause: "it cannot be tried in a child process: the limit of open files is reached". The commands should then exit with status 1. This matches how the limit of processes is already reported.

The load of a language build tries the build in a child process and talks to it over a pipe. For the limit of processes there is already a named line, "the limit of processes is reached", and a test covering it. When the pipe cannot be created because the descriptor limit is hit, the failure probably ends up as a refusal of the build or as an allocation failure. Neither tells the user what is wrong. I want the pipe's failure on the open-files limit turned into a runtime error carrying the line that `refused(whole, ...)` builds, with "the limit of open files is reached" as the reason.

It has to be a plain `std::runtime_error` and not `hostsim::BuildLoadRefused`, because the build did nothing wrong. It also must not be `std::bad_alloc`. The caller then reports it like other environment failures, and the comment says the commands exit with status 1. The code that creates the pipe needs a look to see which errno values map to this line. EMFILE is the one the test hits.

For the test, I run `hostsim::LanguageBuildPlugin` directly in a child using `run_in_child` under the same `limit`. To make the descriptor count exact, I close everything from 3 upward with `close_range` and set the soft RLIMIT_NOFILE to 4. That leaves a single free descriptor, and a pipe needs two. Each wrong outcome gets its own return code: refusal, bad_alloc, a runtime error with another line, no exception at all, and setup failure (126). That way a failing status says which path was taken. The limit is raised back to 64 before the message is compared, because a sanitizer runtime uses a pipe of its own during the call. The test pins down the exact text of the line.